When a pipe's dimensions cannot be found, the error names the look-up as "DN <size>", with the rating prefixed when there is one. If the size is missing, the message shows "DN " with nothing after it, so the user cannot tell what went wrong. Catalog valves with no chosen size run into this. The message should say plainly what is missing: the size, the rating, or both.

In the failure branch of UebernehmeRohrdaten, the message is built from text 1118. Its argument is "DN " plus ansi, with standard and a slash in front when standard is set. An empty ansi still gives "DN ". With no standard and no size, the user sees text 1118 with a bare "DN ". Catalog valves now take their DN and PN from the article code, so a code with no DN option leads straight to this half-empty text.

I'll trim ansi and choose among four texts. When size and standard are both known, keep 1118 with "standard/DN size". Standard alone gets 1307, size alone gets 1308, and neither gets 1309, which has no argument. Note that with both present, "DN " now always sits behind the slash. I'm using separate language texts rather than inserting a placeholder word into 1118 because each case needs its own wording. Texts 1307–1309 have to exist in the language data. The test should check that a catalog valve with a rating but no size raises 1307, and that a sized one gives no error.